When a business card prints the person's name in large type with a small title beside it, the recogniser often misreads the title. It gives things like "陳家豪 8 理" or "郭家豪 mi". The whole line is then rejected as a name, and the card comes out with no person at all. The name should still be picked up from such a line. Lines where a number or a mail address follows the word must still not count as names.

Today `readPerson` strips stray letters with `withoutStrayLetters` and then judges the whole line. A leftover scrap such as "8 理" or "mi" makes the line fail, so a perfectly good name is lost. I don't want to loosen those checks inside the existing path, because they protect every other kind of line. Instead I'll rename the current body to `readPersonAsRead` and keep its behaviour. `readPerson` will try it first and fall back to a narrow second reading, used only when the first gives nothing.

The fallback splits the trimmed line at the first blank. The first word must be two or three CJK characters. It must start with a known surname, fail `notAName`, and hold no title word. What follows must be a short scrap: at least one and at most four visible characters, with no more than two digits. It must contain no '@', ':' or full-width colon, so an address, a phone number or a label won't pass. Tests should pin down both sides. "陳家豪 8 理" and "郭家豪 mi" should yield the name. "林口 0912" has four digits and should give no name. "王小 a@b" has an '@' and should give no name either. I should also check that `readPersonAsRead` is declared before `readPerson` uses it.